The lovely panel ignores nearly all of its skin settings. It always paints a plain white rectangle. The assigned picture, its stretch centre, the caption and title-bar styling, and the transparent colour and tolerance have no visible effect, and the panel cannot be dragged by its title. The panel should instead do the following:

- Stretch the picture around its centre point while keeping the corners intact.
- Paint the caption in the title area with the configured alignment, colour and optional shadow.
- When it sits inside another window, cut away the pixels close to the transparent colour.
- Let the user drag it by the title bar unless it is locked.

Today `RebuildBackground` only allocates an ARGB image the size of the panel and fills it white. Its own comment says the skin drawing is still to come. `paintEvent` blits that image and nothing else. The setters for the picture, `m_centerX`/`m_centerY` and the transparent colour and space already call `RebuildBackground`, and the title setters call `update()`. The plumbing is therefore in place, but nothing consumes those values. I need to add three consumers: stretching, shaping and title drawing. I also need mouse handling for the title drag.

For stretching I want a nine-part grid rather than `QImage::scaled`. Scaling would blur or distort the skin's borders. I first build an intermediate image that is as wide as the picture and as tall as the panel. It holds the rows above `centerY` at the top, the rows from `centerY` down at the bottom, and row `centerY` repeated in between. I then do the same with the columns into `m_background`. The centre is clamped into the picture so that a stale or out-of-range value cannot produce negative source rects. When the panel is smaller than the picture, the middle span is zero or negative, so I skip it and let the bottom and right parts overlap the top and left. The intermediate painter uses Source composition so that alpha in the picture is copied rather than blended over transparent.

Shaping is the delicate part. `createMaskFromColor` only matches an exact colour. The tolerance is meant to be the mean of the three channel differences compared against `m_transparentSpace`, so I scan the background myself. For each row I collect runs of non-key pixels. When a row has the same runs as the one before, I grow the current band of rectangles instead of adding new ones, which keeps the region small for typical skins. A mask only makes sense for a child panel, so I shape only when there is a picture, a valid transparent colour, a parent widget and a non-null background. Otherwise I call `clearMask()`. Because the parent affects this, I handle `QEvent::ParentChange` in `changeEvent` and rebuild the shape there. The degenerate case needs care. `setMask` with an empty region means "no mask", which would show everything. So a fully transparent skin needs a mask that covers nothing inside the widget, and a one-pixel region at negative coordinates does that.

The title is drawn after the background in `paintEvent`. Its rect is inset by `m_titleLeft`, `m_titleTop` and `m_titleRight`, and it is `m_titleHeight` tall. Alignment maps onto the Qt horizontal flags, and text is always vertically centred and single-line. The shadow is drawn one pixel down and right first, and only if its colour is valid. I read the text through `Caption()`, which probably wraps `windowTitle()`; that still needs a look in the header.

Dragging starts on a left press whose y is within `m_titleHeight`, provided the panel is not locked. I assume the lock is the `m_lockedPoint` member, which needs confirming in the header. I record the global press position and the starting `pos()`, move by the delta while the left button is held, and stop on release. Other presses fall through to `QWidget`. The header must gain the new event overrides, the `StretchPicture`, `RebuildShape` and `DrawTitle` helpers, and the members `m_dragging`, `m_dragStartGlobal`, `m_dragStartPos`, `m_shape` and `m_shaped`. I am also moving the braces in this file onto the signature line for consistency.

Tests should cover several things:
- Corner pixels of a small picture land unchanged in the corners of a larger panel, and the centre row and column are replicated.
- A picture whose border matches the key colour within the tolerance yields a mask that excludes the border. A difference just above the tolerance keeps it.
- An all-key skin leaves no pixel of the panel inside the mask.
- A top-level panel has no mask, but gains one once it is reparented.
- A press below the title height or on a locked panel does not move it, while a drag in the title moves it by the mouse delta.